Opening an older layout file and saving it again rewrites it in a different format. Such a file may be stored in Windows-1252 with CR LF or with bare LF line ends. When it is saved it comes out as UTF-8 with CR LF, so other tools that read it, and any diffs of it, break. A layout that is loaded and then saved should keep the encoding and the line ends it had. It should still end with a line break.

Today the text-file layer writes everything as UTF-8 without a BOM, or as the encoding a page declares, and always turns line breaks into CR LF. The only detail it records on read is whether the bytes decoded as UTF-8 or as Windows-1252. A layout loaded from a Windows-1252 LF file therefore loses both its encoding and its line ends when it is saved. The text-file layer is being reworked to record the whole stored format when a file is read: the encoding name, the BOM, the kind of line end, whether the file ended with a line break, and the encoding the file declared. The write then reproduces that format. The layout manager probably needs to hold the format from LoadLayout and pass it to the write in SaveLayout, instead of using the default for new files. That wiring still needs checking, and the designer's form open and save need the same treatment.

For the layout manager test I reuse the oldstyle.lyt fixture, which is Windows-1252 with CR LF. A second data row turns its CR LF into LF, so both line-end kinds are covered without a new fixture. The test writes the file to a scratch path and scripts the open and save prompts to that same path. It loads, waits for the result to settle, saves, and then checks the bytes. The test expects "Caf\xe9" as a raw Windows-1252 byte, not UTF-8. It expects CR LF to be present exactly when the source had it, and it expects the file to still end with a newline. Checking the bytes, not the decoded text, is the point: the text would look the same either way.